Saving several settings into one profile file means calling the write functions once per key, and every call reads and replaces the whole file. A dialog that saves a dozen options rewrites the file a dozen times. If a write fails partway through, some settings end up saved and others do not. I want a way to gather several writes and save them together in one go. The resulting file must be byte-for-byte what the same writes produce one at a time. An existing file must still never be lost. Nothing should be written when there is nothing to save.

Today ProfileFile::WriteString does everything in one pass. It trims the section and key and reads the whole file. If the read fails, it throws "Unable to write to …" so that an unreadable file is never replaced by one holding only the new key. It then picks the line style with LineEndOf and locates the key with Find. It builds a fresh output string in one of three ways: replace the value in place, insert after the section's last filled line, or append a new section. Finally it calls ReplaceFile. All of that is fixed to a single write, so a batch could only be a loop of full read/replace cycles.

I plan to pull the text edit out into its own function, ApplyWrite, which changes a string in memory. WriteString becomes read, apply once, replace. A batching editor can then read once at commit time, apply its stored writes in order, and replace once. Because both paths go through the same ApplyWrite, the batch produces the same bytes as the writes made one at a time.

The other idea the code invites is to merge the writes first, keeping only the final value per section and key. I am rejecting it because order matters. The first write to a new section decides where that section lands. The file keeps its own spelling of a key. A value such as "v\r\n[d]" adds a line break and a new section header that later writes must then find. Replaying the writes in order is the only way to stay faithful. For the same reason, ApplyWrite has to call LineEndOf on the text as it stands at each step, since an earlier value may have brought the first CR LF into the text.

I am also changing the insertion after a section's last line to edit the text in place. If that line does not end in '\n', I have to finish it without doubling a line end. A lone '\r' gets just "\n"; any other ending gets the text's own eol. The trimming of section and key probably has to happen when a write is recorded, so that both paths see the same names. The rules for a failed commit need pinning down too. A commit with no writes must touch nothing, even for a path where no file could be made. A failed commit keeps its writes so a retry works. A successful commit forgets them, so committing again does not recreate a file that has since been deleted. Whether WriteInteger and WriteBool route through WriteString, and therefore through the same code, still needs a look.

The main test is a randomized equivalence check with a fixed seed, so a failure repeats. It builds starting files from awkward lines: duplicate sections in different case, blank and whitespace-only lines, comments, junk, an unclosed "[open", and "=v". The line ends are CR LF, LF or mixed, and the last line may end normally, have no ending, or end in a lone CR. Sometimes the file is missing. Section and key names get random case and surrounding blanks. It applies random string, integer and bool writes to one file directly and to another through a batch, then asserts the bytes match, with a trace of the start and the writes.

A second test pins down the commit rules. An empty commit creates nothing, including at dir.path() + ".". A commit into a path under a plain file fails with "Unable to write to", then succeeds once a directory exists there. A repeat commit after success creates nothing. A write-only file (mode 0222) cannot be read, so the commit must fail with the same message and leave the contents alone. That part runs in an unprivileged child, and the test chowns to 65534 when running as root.